When the forward 2D transform runs on the worker pool, the scan for empty column blocks is still done on one thread, sweeping every row in turn before the shared column work starts. For large grids this serial step slows the parallel transform. The scan should be shared across the pool like the rest of the transform, and the results must stay bit-identical to the one-thread form. The existing equivalence test only uses a dense field, which never exercises skipped columns. It needs to cover sparse input too.

Today ForwardOn calls FindEmptyBlocks(re, im) before handing the column blocks to loops.run. FindEmptyBlocks walks rows 1 through kLineLength on whichever thread called it. For each block of L columns it ORs the bits of every value from both grids into a per-block word, and it stops early once every block has shown something. A block is empty only when its word stays zero, so only exact +0.0 counts as empty. A -0.0 or a tiny value sets bits. The sweep is serial, and it reads the whole grid before any parallel work begins whenever the grid is sparse.

I plan to split the sweep into a row-range helper, MarkFilledBlocks, which takes first and last and scans rows first + 1 through last into a caller-supplied bits array. I also want a small EmptyBlocksOf that turns the bits into the empty flags. The existing one-thread FindEmptyBlocks becomes a call over the full range, so its behaviour doesn't change. A new overload takes a LoopRunner and runs MarkFilledBlocks per range. Each range ORs its nonzero words into an array of std::atomic<uint64_t> with relaxed ordering. This is enough because only the final union matters, and loops.run returning should give the happens-before I need when I read the results afterwards. I should check that LoopRunner guarantees this. The fft source needs <atomic>.

One alternative is a per-range bits array indexed by range, merged afterwards. I don't know how many ranges loops.run makes, though, so the atomic OR is simpler. Another is a plain bool flag per block. That would lose nothing for correctness, but keeping the raw bit union lets both paths share EmptyBlocksOf, and the one-thread and shared forms then agree by construction. The early exit now works per range: a range stops once all blocks are filled within its own rows. That is still correct, because it only stops once there is nothing more it could add to the union.

The edge cases worth thinking about are values that only one range sees. A value in the first row or the last row tests whether the range bounds line up with first + 1 .. last. A -0.0 must still mark its block as filled, and so must 1e-300, which rounds to a float zero but is not +0.0 in double. If any range's contribution were lost, or rows at a boundary were skipped, that block would be treated as empty. The transform would then drop its values, and the shared result would differ from the one-thread one.

The existing test in WorkerPool, SharedTransformsMatchTheOneThreadForm, uses only a dense field. A dense field fills every block in the first row, so the skip path never fires. I'll restructure the test to loop over two fields, dense and sparse, with a SCOPED_TRACE naming each. The sparse field is a disc of radius 100 around (257, 257) plus lone values: 0.5 at (1, 20) in re, -2.0 at (512, 500) in im, -0.0 at (40, 60), and 1e-300 at (470, 440). Some of these sit in im to check that both grids feed the mark. The grids are 2 MB each, so both fields stay on the heap.

For every available lane kernel and each of Transform2D, TransformIntensity2D and InverseTransform2D, the test compares checksums of the one-thread run against a run submitted to a four-worker pool. Only the forward path uses the new scan, but running all three on the sparse field does no harm.